The check for whether a serial device has hung up exists twice. ConnectionController has one copy and SerialReceiver has another, and the two are almost word for word the same poll-based code. They can drift apart, and a fix made to one would be missed in the other. There should be a single check that both places use, with the same results as today.

Right now ConnectionController::serialDeviceHungUp polls the port's descriptor with POLLIN and a zero timeout on Unix. It returns true when the descriptor is negative or when revents carries POLLHUP, POLLERR or POLLNVAL. It returns false when poll itself fails, and it always returns false off Unix. SerialReceiver::hungUp does exactly the same with its own m_port. I'm turning SerialReceiver's copy into a free function in the receiver's source that takes a const QSerialPort reference, and declaring it in the receiver's header. Both callers then pass their port, and the controller can drop its member, its declaration and its poll.h include. A static member would tie the function to SerialReceiver, which isn't needed, so I'm not using one.

Off Unix the parameter is unused, so it needs Q_UNUSED to keep builds free of warnings. The controller's source probably already includes the receiver's header, but I still need to check that. Callers keep their own counting logic. A test should show that a closed port, whose handle is negative, counts as hung up on Unix. It should also show that both paths still reach their gone handling.